The scene-load benchmark gives ratios that can't be trusted. Single runs on this machine vary by about a fifth because of its other work. All the loader runs also happen before all the bare read-and-parse runs, so a change in background load can favour one side of the "load / bare" ratio. On top of that, the bare streamed parse reads in 1 MiB pieces while the loader reads in much larger ones. So nobody can tell how much of the gap is the loader's own work and how much is piece size. I want steadier numbers, both sides measured under the same conditions, and a reference figure at the loader's own piece size.

Today the benchmark runs the loader three times and keeps the best time. A Scene is constructed, its file parsed and then loaded, and the resident and peak memory come from the first run. Only after that does a second, separate loop of three runs time the bare ways. One is reading the whole file and parsing it, which also gives the read-only time and the in-memory parse time. The other is the streamed parse through StreamParse, which hard-codes 1 MiB pieces in its CopyingInputStreamAdaptor. The goal ratio divides the best load time by the faster of the whole-file and 1 MiB streamed times.

The trouble is noise and ordering. With runs swinging by about a fifth, best of three is not enough to find a floor. Because the two kinds of measurement sit in separate loops, a burst of background work during one loop skews the ratio one way. I'll raise the count to five runs, held in a kRuns constant, and fold everything into a single loop. Each iteration does one loader run and then the bare runs, so a slow stretch of the machine tends to hit both sides alike. Every time except the read and build split, which comes from the fastest load, still takes its own minimum across runs.

The loader part of each iteration goes into its own block. That way the Scene is destroyed before the bare runs start, and the loader's buffers are not still resident while the bare parse allocates. I keep the malloc_trim calls before each measurement, as they are now. Memory stays taken from run 0 only, so the peak figure keeps its current meaning. ResetPeak still runs at the top of each iteration, before the load, so the bare runs don't disturb the peak read straight after the load.

For the piece-size question, I give StreamParse a piece-size parameter and call it twice per iteration. One call uses 1 << 20, keeping the existing figure unchanged. The other uses StorageFileInputStream::kBufferSize, the size the loader itself reads with, which means pulling that header into this file. I'd rather reference the loader's constant than write another literal, so the reference follows the loader if it changes. The printed labels say 10 MiB, though. That wording is only right while the constant is that size, so I should confirm its value now. It also needs to be public and usable as an int for the adaptor's block size.

This new figure is printed as reference only, along with a load-over-it ratio. I deliberately leave the goal's denominator as the faster of the whole-file and 1 MiB streamed times. Folding the large-piece time into that minimum would quietly change what the 1.30 goal means. The comment at the top gets updated to say best of five, explain why, and describe the extra reference measurement.

To check the result, bareParsed must stay true across all the parses, including the new large-piece one; a false there would mean the adaptor choked on the block size. The output should contain both new lines, and the memory figures should still reflect only the first load. I'd also run it a few times, look at how far the reported ratios drift between invocations compared with before, and check that the "noopt" argument still switches the optimisation off.